The picture that counts as "shown" does not match the window. After each frame the eclipse just drawn into the hidden buffer is recorded as the visible picture, so a saved picture or a redraw is one frame ahead of the screen. A picture saved from a data set can also trigger a buffer swap it should not. Separately, the "Pfad" menu item should show from startup whether the path is on, including when UMBRIXPFAD turns it off.

Today `bild_zeichnen` swaps buffers with `changebuffer(0, 1)`, clears the new back buffer, draws the eclipse at t there, and then calls `bild_gezeigt(bessel, t, bild_zeichnen)`. So what gets recorded as shown is a frame nobody sees until the next call. The redraw callback handed over is `bild_zeichnen` itself, so redrawing for a save also swaps buffers and moves the view on. I want to split this in two. One step draws only into the emptied back buffer and remembers which Bessel and moment it drew. The other step, `bild_zeigen`, swaps buffers and reports exactly that remembered frame as shown. The redraw callback becomes the draw-only step, so a save can restore the picture without flipping anything. `bild_zeichnen` becomes show-then-draw, which keeps its timing for the animation loop. On the very first call nothing has been drawn yet, so `bild_zeigen` must skip `bild_gezeigt` while no frame is remembered. Keeping a pointer to the Bessel assumes the caller's object outlives the next frame; I still need to check the callers for that.

`bild_aus_satz_speichern` needs an extra `bild_zeigen()` after `bild_zeichnen`, so that the frame it saves is the one on screen. For the menu, `pfadeinstellung_lesen` has to run before `menus_anlegen`, so the "Pfad" item's text can reflect the setting as it is created. `m_pfad` then keeps that text in step with the toggle. Tests should check three things. A saved picture equals the displayed frame, not the next one. The first frame causes no `bild_gezeigt` call. With UMBRIXPFAD set to "0", the menu item starts unmarked.